One line in the RAR extraction test in this test file runs past the project's column limit, so the file does not pass the formatter check. The line should be rewrapped to the project style so that formatting checks stay clean, while the test's behaviour stays exactly the same.

In ArchiveRoutines.RarExtractionAndAttributeLetters, the assertion that builds the rar command from RarToolPath(), the "a -r -ep1 --" arguments, the archive path and the source folder is all on one line inside ASSERT_EQ. It is far longer than the column limit the formatter enforces. The formatting fixes in the other files, such as the ListArchive loop, the benchmark word table and the RedoZipFile test tables, suggest a project-wide pass to make the code match the formatter. Here I wrap the line the way the formatter would: break the concatenation after the second-to-last "+" so the rest of the string continues under the first argument of testing::Shell, and put the expected 0 on its own line under the first argument.

I leave the strings, the concatenation order and the expected value as they are, so the same shell command runs and the test checks the same thing. I don't add any helper or change any logic, because the only goal is to satisfy the formatter. No new test is needed. The existing test should pass unchanged, and a formatter run in check mode over the file should report no differences.